When a login runs under a time limit and the server refuses it, the error raised to the caller may not carry the server's real message. The texts in the status vector can belong to the helper thread that made the call, and they are read after that thread is gone. A failed timed login should report exactly what an untimed one does.

Today `AccessoEntro` runs `chiamata` on its own thread and copies the raw `ISC_STATUS_ARRAY` and the result code into the shared `TAccesso`. It then copies them out to the caller's `status` and `handle`, and `Accedi` calls `ErroreServer(status)` on the caller's thread. A status vector holds pointers to message texts, and those texts probably live in storage that belongs to the thread that made the call. By the time the caller reads them, that thread may have finished, so the message can be wrong or unreadable. I could deep-copy the strings the vector points to, but that means walking the argument types myself. It is simpler to call `ErroreServer` inside the worker thread and hand the resulting `std::exception_ptr` back, so the caller rethrows the same exception the untimed path would raise.

With that done, `AccessoEntro` only needs to return the handle or `std::nullopt` on timeout. The status and handle out-parameters go away, along with `<cstring>` and the header comment about them. `Accedi` also has to change: its limited branch returns the handle directly. When the call has been abandoned, the captured error is simply dropped, as the raw result was before. A test should check three things: a timed login with bad credentials raises the same message text as an untimed one, a successful timed login returns a usable handle, and a frozen server still gives `ceAccessoNonCompletato`.